Two problems in score submission need fixing.

A CPU score keeps only a platform string, the OS release and the ABI. The other device details the client reports (SoC name, hardware, manufacturer, product, second ABI and so on) are thrown away, so later views cannot show them.

Disk submissions have two faults. A serial that begins with "|" is silently changed when it is read. A disk submission may also carry up to the general plaintext limit, although a real disk result is a few hundred bytes and its round count can be high. That makes one request cost seconds of work.

In SubmitCpuScore the decoded result already gives me each device value through DeviceField, but only BRAND, MODEL, RELEASE and CPU_ABI survive into the score. I want the full set kept as one field. I'll list the nine keys in a fixed table (socname, RELEASE, HARDWARE, MODEL, MANUFACTURER, BRAND, PRODUCT, CPU_ABI, CPU_ABI2) and build a JSON object from them. I'll store it compacted in score.device, so the key set is defined in one place and not spread across statements. The score struct and whatever persists or returns it probably need a device member and matching handling, and I still need to check that.

In SubmitDiskScore, the serial is taken by skipping the whole run of '|' that begins at the first "||". A serial whose first character is '|' therefore loses it, and that first byte also sets the round count. Base64 never contains '|', so the first "||" always ends the encoded part. Taking the serial from bar + 2 unchanged is correct. The existing length check of 2 to kMaxDeviceField still applies afterwards.

The cipher size check currently uses kMaxPlainBytes, which is 1 MiB. The round count read from the serial can be up to 127, so the work grows with size times rounds. A separate cap of 64 KiB for disk ciphertext, with the reason written beside it, bounds that cost while staying far above real payloads. The CPU path keeps kMaxPlainBytes.

Tests should cover three things. First, a serial starting with '|' comes through intact. Second, a cipher just over 65536 bytes is refused with the "内容长度错误" message while one at the limit is not. Third, a stored CPU score's device JSON has all nine keys, with empty strings for values the result lacks.